The perft counter sits in the reference file next to the square-by-square scan routines, but it only drives the game's own routines and is used only by the benchmark. It should live with the benchmark that uses it, so the reference module holds reference forms only.

Today the reference source defines CountMoveSequences next to GetTurnStatusByScan and TryMoveByScan, and the reference header declares it. It is not a slow square-by-square form of anything. It is a perft walk built on GetTurnStatus, CountMobility and PlaceDisc. It copies the Board with memcpy, recurses on OtherSide, and restores the Board after each move. Its only caller is BM_Perft in the benchmark file, and that is the only reason the benchmark includes the reference header.

I'll move the function body unchanged into the benchmark file just above BM_Perft, and drop its declaration from the header. I'll also drop the include of <cstring> here, since memcpy was its only user, and the benchmark's include of the reference header, which it no longer needs. The benchmark already includes <cstring>. I'll carry the comment along and note that the last ply is counted with CountMobility rather than played. It still needs checking that nothing else calls CountMoveSequences through the header. The perft counts at each depth should come out the same after the move.